The game window misjudges its own state and layout on desktops that have panels. It counts itself as maximised whenever its width equals the monitor's width, so a window that fills the space the panels leave is not recognised as maximised, and the window-size logic then behaves wrongly. The host's game page can also start before the window has its final size, so the page loads at the wrong dimensions. The embedded view is placed at a fixed offset and does not follow resizes reliably. Caption drags and resize grabs can also get stuck when a grab is lost. The window should know when it truly covers the work area, give the host correct sizes, and handle moves and resizes cleanly.

Today the header stores only m_nScreenWidth, and IsMaximized compares m_nWidth with it. That ignores height, and it ignores panels entirely. What matters is the work area, meaning what the panels leave of the monitor. So I replace the width with a ScreenRect m_rcWorkArea filled from PrimaryWorkArea(), and maximised becomes "width and height both equal the work area". The socket sits in a Gtk::Fixed at kFrameWidth by kTitleBarHeight, and PlaceGameView repositions it on every size_allocate. I swap the Fixed for a GameViewArea container that owns the socket's placement, and PlaceGameView goes away.

LaunchGameView currently runs inside the constructor, right after realize(). The host reads the window's size from X before it loads the page, so it sees the size from before the launcher has decided on maximising. I move that call into StartGameView, post it through a PostTarget m_post, and have it sync the display before launching. It bails out if the window is already closed or is not an X11 window. I also add GameViewEmbedded, which is true when the socket has a plug window, so callers and tests can tell whether the host's view is actually in the game area.

For input, a caption press should become a move only once the pointer moves, so I keep the button and root coordinates in m_captionPress. The new BeginFaceDrag overload takes those values directly. Resizing gets an EndResize, and OnGrabBroken, connected before the default handler, clears a resize or pending press when the grab goes.

Tests should publish a _NET_WORKAREA with panels on the left and at the bottom. They should check that a window sized to the work area counts as maximised and one sized to the monitor does not. They should also check, using the X server's own geometry, that the embedded view fills the game area after resizes.